When two plays finish within the same second, each replay save takes the same date-based name, and the later save replaces the earlier one, so a finished play is lost. Every save should be kept. The replay selection list should then show all of them, in the order they were saved.

Right now SaveReplay builds a single name from the date and calls WriteReplayFile. That function opens the path with "wb", so it overwrites whatever is at that name, and the header comment says so plainly. It also writes through a link, and it may block on a pipe. I want a save to make a new file only. If the name is taken, the save moves on to a numbered name, "_2" up to "_99". If all of them are taken, it gives up and logs which range was tried. I keep WriteReplayFile overwriting, because tools and tests use it. The byte building moves into a shared helper, and saving goes through a create-new write instead.

On the test side for the selection list, I save three plays in the same second with scores 111, 222 and 333, then open ReplaySelect. The list should show those three rows in that order, followed by an empty "??????????" row. That checks two things: no save is lost, and the plain name sorts before the numbered ones. I'm assuming the folder listing sorts by name. Ordering might go wrong once the numbers reach two digits, since "_10" sorts before "_2" as text, so that still needs a look.